Callers in the list box code silently throw away KXRESULT values: placement and size-limit lookups, notification registrations, client extent updates, base-class initialization, deselects, item data writes and notification sends. Nobody can tell whether a status was dropped on purpose or by mistake. We want every KXRESULT-returning member of the multi-column list box, and the calls it makes, to force an explicit decision about the result. Where the result is deliberately ignored, the call site should say so and give the reason, so that future accidental drops are caught by the compiler.

LMultiColumnListBox calls many KXRESULT-returning functions as plain statements. DockVertically drops the result of both layout->GetPlacement and control.SetPlacement. Initialize does the same for four SetNotification calls on each column, two more on the first column and one per header button, and again for SetAutoClientExtent. PostInitialize discards LPanel::PostInitialize, layout->GetSizeLimitSpecs and column.SetSizeLimits. UpdateTableExtent discards SetClientExtent. Send discards SendNotification, OnColumnSelectionChange discards other.DeselectItem, and PerformSort discards column.SetItemData. None of these are bugs in behaviour. The problem is that ignoring a result looks exactly like forgetting one, and the class's own overrides and handlers carry no marker that would warn a caller.

I plan to mark the class's KXRESULT members [[nodiscard]] in the header. That covers ReceiveNotification, UnregisterForNotification, BreakCycles, OnChildRectChanged, Initialize, PostInitialize and the seven On* handlers. The same push is happening in the checked list box and plain list box files, probably because the base-class and list box methods called here are getting [[nodiscard]] as well. Once they do, each bare call in this file warns, and treated as an error it stops the build. So every such call has to be settled here too.

For each call I can either act on the result or discard it explicitly. Acting on it would change behaviour. For example, failing Initialize because a SetNotification refused a duplicate registration would break controls that work today. So I keep behaviour identical and wrap each call in static_cast<void>, with a short comment saying why the outcome does not matter. A duplicate registration answers as before. A refused extent keeps the old one. An axis without placement or limits leaves the specs at their defaults. An out-of-range index in DeselectItem or SetItemData changes nothing. Whether a sent notification was handled changes nothing for Send. I prefer static_cast<void> over a (void) cast or std::ignore because it is the most explicit form and matches what the sibling files are doing. A project-wide suppression would defeat the purpose.

Some calls need care. The GetPlacement and GetSizeLimitSpecs discards are only sound if those functions leave their out-parameters untouched on failure. The code then passes position on to SetPlacement and reads maximum.absolute from freshly constructed specs, so default construction has to give sensible values. I should confirm that in the spec types. In OnColumnSelectionChange the else branch becomes a single cast expression, so the braceless if/else still binds as before. Calls that already use their results stay as they are: Initialize returning r, and ReceiveNotification returning LPanel::ReceiveNotification.

While touching these lines I also let the formatter rewrap the function signatures so the first parameter stays on the declaration line. It also moves the || in GetCellText to the end of the line and realigns the braced initializer in GetVisibleClientRect. Those edits are whitespace only. Other overrides and callers of these members elsewhere in the project still need a look, since any caller that drops, say, Initialize's result will now warn.

For testing, the main check is that the project builds cleanly with nodiscard warnings treated as errors. Behaviour tests should confirm nothing moved. Initialize should still return S_FALSE when there are as many header buttons as columns and S_OK when there are some headers but not as many. Columns should still end up docked vertically, with a minimum height of the item height when the descriptor gives none. Selection should still mirror across columns, and PerformSort should still reorder item data consistently.